Some source lines in the tachometer face, the other instrument faces and a few platform helpers are longer than the project's column limit. Others are wrapped differently from how the formatter would lay them out. The formatter's output should match what is checked in, so that formatting checks pass and diffs show only real changes.

In TachometerFace's paint code there are two drawLabel calls that run past the column limit. One is the dial-number label in the loop over k, which ends with the bold flag true. The other is the readout label showing static_cast<int>(rpm). I'll break each after the argument that still fits and align the continuation under the opening parenthesis. Nothing about behaviour changes: the arguments, their order, the positions (r * 0.66, r * 0.55), the sizes and the colours all stay exactly as they are. I should not sneak in any edits while reformatting.

The same problem shows up across the codebase, so the sweep has to include the fuel, attitude, airspeed, vertical-speed and altimeter faces, plus drawBand and the FaceStyle comments. It also needs to cover the Windows helpers, the splash window and the set-port form. In one of these, the splash window, the formatter actually joins short lines instead of splitting them. The only real check is to build and then rerun the formatter in check mode, which should report nothing. A quick visual look at the rendered faces should show they are unchanged.